Selector buttons can only hand back a settings line as a string, or apply the text after the key. Any owner that saves or loads settings through the text settings archive must glue the two directions together itself. I want a selector to save and load its line through that archive directly, so owners can treat storing and loading the same way.

Today `SerializeLine(key)` builds the whole line with "\r\n" baked in. That line is `key` followed by "$" and the current text when there are items, or "#offset,step,current" in numeric mode. `ApplySettingsLine(rest, notify)` takes only the part after the colon. I'll add an overload taking a `TextArchive&`. A storing archive writes the line for the key. A loading one passes `keyOrRest` straight to `ApplySettingsLine`, because the owner has already read the line and matched the key. I'm not making the selector read lines itself, since owners match several keys in one pass. To share the formatting, I'll split out a private `LineText` without the terminator. The string-returning `SerializeLine` then appends "\r\n" and stays for existing callers. The archive's `WriteLine` probably adds its own terminator, which is worth confirming. The header only needs a forward declaration of `TextArchive`.

The test must read the step size back through a public `Step()` accessor, which clashes with the private stepping function. So I'll rename that function to `StepOnce` and update `HandlePress`. The test should store a list selector and a numeric one into a buffer and check the exact bytes, "YDiv1:$2\r\nYOff1:#-4,2,0\r\n". It should then load them back through `ReadLine`/`MatchKey` and check the text, value and step.